The main window keeps no record of what the user has done. Chip operations, detection and file opens and saves leave no lasting trace, and the error or warning boxes they raise vanish once dismissed. Users want an operation log they can see in the window and that is also kept in a file, with any error message attached to the entry. They also want a list of recently used files to reopen quickly. Both should survive a restart.

Right now the TFrmMain constructor builds the tools, reads the config and sets up languages, but it creates no log panel and no recent-files menu. ShowError and ShowWarning only put up a message box through TMessageBoxes::Show, so the text is gone once the user closes it. I am putting the log machinery in a separate source file and declaring it in the header. That covers the panel, the log file, StartLogCapture/EndLogCapture and LogFileAction. The recent-files list also gets its own file. In this file I only need the hooks. BuildLogPanel and BuildRecentFilesMenu go in the constructor before SetUpLanguages, probably so the new menu entries exist before the language texts are applied. WriteConfigAtShutDown saves whether the panel is shown, next to WriteWindowPlace.

For the messages, I feed the text of every error and warning box to CaptureLogMessage. That is simpler than changing each caller. A warning raised inside LoadBufferFile's callback goes through ShowWarning too, so it is caught as well. The header says only the first box between start and end goes into the log line. CaptureLogMessage has to do nothing when no capture is running. Tests should check that a failing open logs its message even though the error is passed on, and that only the first of several boxes is kept.